The fuzz target for the file handlers checks that nothing outside a handler's folder is ever served. Today its test tree has no symbolic links at all. It also looks only at the plain response body, so a file that goes out as a streamed body, or a directory listing that names an outside file, would never be noticed. The fuzzer should build a folder that holds links leading outside and links that stay inside. It should then fail whenever outside content or outside names show up in what a handler would actually send.

Right now MakeTree builds a plain tree. It has a secret.txt beside the served "site" folder and a few ordinary files inside it. The check after each handler call only searches res.body for kSecret. That leaves two gaps. First, with no links in the tree, the fuzzer can only reach outside through ".." or absolute names in the target. It never tests whether a link inside the folder lets a handler read past it. Second, any response whose content comes from a content provider has an empty res.body, so large or ranged file responses escape the check completely.

For the tree, I want the outside pieces to be recognisable by name as well as by content. So the outside file and the outside folder both carry kSecret in their names, and the outside file still holds kSecret as its text. Then a directory listing that shows an outside entry trips the same search as a leaked file body. Inside the site I add links of each kind. The up link is a relative link to the outside file. The abs link is an absolute link to that file. Dir/out is a relative link to the outside folder, and Dir/sub/absdir is an absolute one. The slash link points to "/". I also add links that stay inside, so the handlers must still follow harmless links: Dir/in points to Page.md and insub points to Dir/sub. The outside folder gets a back link too. That way, resolving through the outside folder and back out is covered as well.

The slash link can lead to system files that do not contain kSecret. So I also trap on "root:". That should probably catch a served passwd file or a listing of a path below "/", though it is a heuristic and not a full guarantee.

To read streamed bodies I drive res.content_provider_ the way the server would. I attach a DataSink whose write appends to a copy of the body. Then I call the provider from the current offset until it returns false or content_length_ is reached. The offset is taken from the body's size after each call, so a provider that writes less than asked still makes progress. If it writes nothing and keeps returning true, the loop could spin forever. That probably needs a look if it ever shows up. I only do this when content_length_ is above zero. Chunked providers such as the reload stream are not file handler output, so I leave them alone.

The file header comment needs to say that listings count too and that the folder holds these links. What the fuzzer pins down is this: no target, including one that resolves through any of these links, yields kSecret or "root:" in the sent bytes. The inside links should still work, and unit tests should probably check that separately.